The comment dialogs' window keys fire on keystrokes they should ignore. Alt with the main keyboard's "/" acts as OK, because on X11 the keypad's divide key reaches shortcuts as that same "/", and a near-miss such as Alt+Shift+O probably gets matched as well. Each window key should answer only its exact key and modifiers: Alt+O and Alt with the keypad's divide key, but not Alt+"/", Alt+Shift+O or Ctrl+O. It should act once on the press wherever the focus sits in the window. Neither its press nor its release may reach a control, and every other key must still behave as before.

Today AddWindowKey builds a QShortcut from the key combination, parents it to the window and gives it the Qt::WindowShortcut context with auto-repeat off. It connects activated to the action. That covers the focus rule and the once-per-stroke rule, but the match is left to Qt's shortcut map. On X11 the map sees the keypad's divide key as the main keyboard's "/", so a binding meant for the keypad cannot tell the two keys apart. The map is also probably lenient about Shift on some keys. I can't fix either inside QShortcut, so I need to look at the raw key events myself, where key() and Qt::KeypadModifier are still accurate.

I plan to use a small event filter on the application. One installed on the window would miss key events, because the keyboard delivers to the focus widget, and controls created later would also need covering. The filter checks that the watched object is a widget whose window() is ours and that key() matches. It then compares the modifiers under a mask of Shift, Control, Alt, Meta and Keypad, so extra modifiers such as Alt+Shift+O fail and the keypad flag must agree. On ShortcutOverride it accepts the event, which keeps any other shortcut or access key from taking the stroke and lets the press come to the filter. On KeyPress it sets a held flag, runs the action unless the event is auto-repeat, and eats the press. The matching KeyRelease is eaten while the flag is set, and auto-repeat releases are left alone. The release is checked by key only, with no modifier check, so letting Alt go before O still swallows it. Releases of other keys pass through untouched, so buttons keep answering Space. The filter's parent is the window, so it is deleted with the window. Its pointer in the application's filter list then goes away, since Qt drops destroyed filters.

One edge case is that a window with several window keys gets one filter each. Each filter compares only its own key, so they don't interfere. Another is that the filter only ever returns true for events of its own window.

The header comment for AddWindowKey should state the exact-modifier rule and that the release never reaches a control. The comment dialog test should pin down that Alt+"/" from the main keyboard and Alt+Shift+O leave the dialog open, alongside Ctrl+O, while Alt+O still acts as OK.